Today every lookup of a name that is missing from a cached folder rescans that whole folder. Names that exist only inside a pack archive miss on every access, so each one pays for a full directory listing. A miss should cost only a cheap check unless the folder has actually changed, and newly created files must still be found.

Right now FolderCache::Find calls Pick on the cached listing. When the name is not there it calls Scan on the folder again and replaces the listing. That is correct, but engine paths often name files that live only in pack archives, and each of those rescans. I want a miss to stat the folder first and rescan only when something changed. Stat gives device, inode and mtime. Comparing all three also catches the case where a different folder now sits at the same path. A time-based expiry would be simpler, but it would either miss fresh files or keep rescanning. NoteHostPathRemoved and the code that notes new paths keep editing the listing in place, so the entry needs to become a struct holding the listing and the stamp.

One edge case matters: mtime has coarse granularity, up to 2 s on FAT. A file created in the same tick as the scan could leave the stamp unchanged. So a listing scanned within that step of the folder's mtime is not settled, and its misses keep rescanning. Tests should cover two things. First, a file added to an old folder whose mtime was then restored stays unseen until the mtime moves. Second, a folder that was modified just now still rescans on every miss.